Picking another thermometer in the device list leaves the monitor with the previous thermometer's configuration and calibration offsets. The new device is never asked for its own, so its readings are corrected by someone else's offsets. The start-up check also talks to the thermometer in a way that can hold up the window, which hurts when a device is slow or wedged.

Each thermometer, at start-up and when chosen, should have its configuration and offsets read without stalling the window. The device tests should expect that read and wait for it to finish.

Today the start-up path selects the device and runs the check straight away. Choosing another device sends only the select commands, so the expected sequence for device 1 is C then D, with no R. The offsets kept in the state therefore belong to whichever thermometer was checked last, and nothing ties them to the device now selected. That is the cause: switching devices never refreshes them. The simple fix would be to call the check from the selection handler as it stands. But the exchange would then block the UI thread, and a wedged thermometer fails each transfer only after its time-out.

So I split the check in two. ReadDeviceCheck does the R exchange on the sampling worker and touches no state. ApplyDeviceCheck takes the bytes and calibrations on the owning thread. It remembers the node it checked, so a different thermometer starts from offsets of 0.0 rather than inheriting the old ones. Start-up and selection both go through this.

Because the answer now arrives from a worker, the tests must call WaitForSamplingPass before asserting. In the first-frame test, the loop ends once three commands are out, but the check's answer and its effect may still be pending. The selection tests now expect C, D, R on the new device. When the choice is made during a pass, the pass still reads its own device, the new device is sent C, D, R, and the later read adds T to give C, D, R, T. The user's choice must still stand afterwards. The destructor has to stop queued device jobs before waiting for the pass. Other fixtures that start the window need the same wait after the start-up's exchange.